When I drag the platter, the disc does not end up where my hand put it. The speed I write is an estimate that holds briefly after each mouse report and then fades. So when reports arrive far apart, or a movement comes after a pause, part of the distance I dragged never reaches the disc, and the artwork drifts away from the pointer. I want every bit of travel my hand makes to be paid out in full, so the disc stays under the hand. Where a pattern turns the platter, or the needle can bounce, the disc is not simply the hand's.

Right now the component turns each drag into a number of turns and passes them to `hand.move`. When that reports a new measurement, `updateHandSpeed` writes `hand.estimate (nowMs)` straight out as the hand speed. The estimator holds the speed for one report interval and then fades it. A gap longer than 100 ms counts as a pause, and the hold drops back to 8 ms with a 12 ms fade. That fallback is why a report arriving after a pause moves the disc only a short way: the speed is there for roughly 20 ms and then gone, whatever distance the hand covered. Nothing checks where the disc actually is against where the hand has taken it, so the shortfall piles up.

I don't want to keep retuning holds and fades. I'd rather measure the shortfall directly. The processor already publishes `deck.uiRotation`, and `paint` draws with it. I'll pull that into a `publishedRotation()` helper so that painting and the new bookkeeping read the same value. A new `travel` object takes that rotation at grab time. It collects the turns from each move along with how long that move took, and then decides the speed to write. It knows the estimator's speed, the unfaded moving speed, the hold, and where the disc has actually got to. After each write it is told what was really sent (`lastSentHandSpeed`), so it can account for what is still owed. Its exact pay-out rule lives in that class.

This comparison only makes sense when the disc belongs to the hand. If a pattern is turning the platter (`uiPatternNote` is not negative), the rotation includes motion the hand did not make. With `BoundaryMode::bounce` the drawing can turn back when the needle bounces. In both of those cases `discAt` gets told the disc is not the hand's, and it should probably fall back to the plain estimate. I read the boundary mode through a new raw parameter pointer, going through `boundaryModeOfChoice`. `parameterValueOr` supplies a default if the pointer is missing. The grab stamps the estimator and the travel with the same `now()` value, so their clocks agree. The move result is saved before `travel.move` runs, so that movements `hand.move` does not measure are still fed to the travel. The existing early release for a left button let go while the right one stays down still runs after the write.

The estimator needs a few small read-only additions. It should expose `movingSpeed()` (the unfaded `estimatedSpeed`), `heldForMs()`, and `lastMoveTookMs()`. For the last one it needs a `lastMoveMs` member that `grab` resets to zero and `move` sets to the interval since the previous turning movement. I'll drop the estimator test case "every120msIsAPauseAndHolds8Fades12". Paying out the full travel now covers the pause case, and the hold test's comment should point to the travel tests.

The travel tests should pin down several things. After a report that follows a gap longer than 100 ms, the disc should end at the hand's position. With steady reports, the written speed should match the estimator and not overshoot. While a pattern plays or bounce mode is on, the published rotation must not bend the written speed. A fresh grab must start from the rotation at that moment, with nothing carried over from the last gesture.